Accumulator formulas now report their evaluation problems once per record. A single faulty accumulator over many records would flood the run's warning list with one repeated text and push other texts out of the listing. Some warnings should be counted once however often they occur, including when registries from several works are merged.

Today RegistroAvisos::Anadir takes only the text, looks up the entry by hash and increments nVeces. AnadirContexto forwards each text from the context's RecorrerAvisos. Fusionar copies counts per entry, either as occurrences or, when repasing, as the maximum in nRepetido. Nothing marks a text as one to collapse. The evaluator side is starting to emit per-record warnings for accumulator formulas, passing a flag to AvisarEvaluacionYa, so the count for those texts would grow with the number of records.

I carry that flag through. Anadir gets a `unaVez` parameter that defaults to false, so existing callers keep their behaviour. The RecorrerAvisos callback receives it, and the entry gains lUnaVez. I make the flag sticky by OR-ing it, both in Anadir and in Fusionar, so one caller asking for once-only wins. I still count nVeces truthfully and cap at 1 only in Veces(). That keeps the raw data and makes the repaso max logic work unchanged. RecorrerAvisos in the context has to change signature to match. Tests should check that a text added many times with unaVez reports Veces() of 1, that a mix of flagged and unflagged adds stays capped, that the flag survives Fusionar in both modes, and that a text never flagged still counts normally.